A UDP upstream whose address has no host (for example ":53", which the dialer connects to the loopback) is not marked as dialing without waiting, even though nothing is looked up and connecting a UDP socket sends nothing. Only a literal IP address gets that treatment today. The upstream's "dial never waits" flag should hold exactly when the UDP dialer skips resolution, so the two can no longer disagree. Any upstream code that relies on the flag then behaves the same for a hostless address as for a literal IP.

Today dial_udp_on_strand chooses its server endpoint in three steps. If the host parses with make_address, it uses that IP. If the host is empty, it uses the IPv4 loopback. Only otherwise does it start a udp::resolver under the timeout. Separately, new_udp computes dialNeverWaits on its own: it splits c.Addr and sets the flag when make_address succeeds on the host. That misses the empty-host case. make_address fails on an empty string, so ":53" is marked as possibly waiting even though its dial never resolves anything. The cause is two copies of the same decision that have drifted apart.

I want one place that answers "does this address need a lookup". I will pull the first two steps of the dialer into a small literal_endpoint helper that returns an optional udp::endpoint. The dialer will use it, and so will an exported udpDialNeverWaits(addr) next to newUDPConnDialer. That function is true when the address splits and the helper yields an endpoint. new_udp then only calls it and no longer needs its asio address and tcp_dial includes. Patching new_udp to also test for an empty host would work, but it would keep two copies that can drift again. Keeping the predicate beside the dialer ties it to the dialer's real behaviour. An address that fails to split gives false, the same as new_udp's current behaviour when split_host_port fails.

A test should pin down udpDialNeverWaits for a literal IPv4, a literal IPv6, an empty host, a host name, and a malformed address. It should also check that the dialer's choice of endpoint is unchanged.